The word-library command line reports its result only through the exit status. A user running it from a shell or script cannot tell what happened. Each run should print one outcome line that names the reason for a failure, or the counts of what was imported.

Today CommandLine in its header says the command is reported through the exit status only. LockLibrary returns a bool, so the run knows it failed to take the library but has nothing to say about why. CombineTemplate takes a fail callback that turns a QString into a status, and the error file is written from inside that path. The implementation already has a Print helper and ReportRefused, which covers the partial-import case only. Source-form detection by first line (IsOwnWordLine, FirstLine) sits in the converter file. I want a single printed outcome line, so the failure points have to produce text. LockLibrary should return a QString reason, and a Refusal helper should explain why a source or library is refused, for example a directory this user cannot write into.

CombineTemplate drops its callback. CombineExport takes a SourceForm, so the decision about the source's form is made once and shared with AppendTextToUwl. WriteListedErrorFile writes the error-file text. The converter's TextAppendCounts carries how many lines were refused, how many words are stored, and how many word lines failed, so the outcome line can report them. Tests should pin the text of the printed line for a locked library, an unwritable directory, and a partial append, together with the exit status each case returns.